In the sheet list, starting a new sheet and refusing a delete both decide in the window what should happen. The window checks for itself whether a new sheet may be started in the current period. It also decides on its own, by looking for "xxxx.xx" in the ELKULDVE text, whether a refused delete gets the "from fund" error or the "outside the period" warning. These rules belong with the rest of the registration logic, so they can be tested without the window and stay consistent wherever they are used.

Right now Tlapok::newSheet calls reg::newSheetRefusal with the session's mIdoszak and today's date. If that returns a refusal, it shows the error itself. Otherwise it asks sheetWindows_ to make a new sheet of the given kind. deleteOrCancel reads ELKULDVE into a local variable and passes it to reg::deleteAction. Then, only in the Refuse branch, it compares that text with "xxxx.xx" again to choose between reg::kFromFund as an error and reg::kCancelOutside as a warning. So deleteAction's answer is incomplete, and the window re-derives part of the decision. I want deleteAction to return a separate FromFund outcome. Then each case maps to exactly one dialog, and the local copy of ELKULDVE is no longer needed. For new sheets, I'll move the refusal check and its message into a reg::startNewSheet(ctx_, kind). It returns an optional form, and the window only opens it through sheetWindows_.openForm. When nothing comes back, the refusal has already been shown and the window just returns. I prefer that to keeping newSheetRefusal in the window and adding a second call, because the check and the creation stay together.

Changing the enum means every other switch over DeleteAction needs a look for the new value. Whether deleteAction puts the "xxxx.xx" check before or after its other tests needs care; it should produce the same dialogs as today. Tests should pin down that deleteAction returns FromFund for "xxxx.xx" and Refuse for other refused sheets. They should also check that a refused new sheet shows its message without opening a form. The double-click grid tests now click once before the double click, as a real mouse does.